The browser tab that mirrors the device sends pointer, key and web messages but never learns when the program has taken one and when its effect is on screen. So it cannot tell that it is at rest. The tab should be told, per message it numbered, once that message is handled and the turn's patch has gone out. Messages that fail to parse count as handled too.

Today the message header documents pointer, key, text and web messages, and DisplayEvent::parse turns them into events with no trace of which message they came from. DeviceSession handles each one and sends state, but nothing goes back that the tab could match to its own input. I'll let any message carry an "input" running number, kept on DisplayEvent as a uint64 field where 0 means none. I'll also add a static inputOf for messages that don't parse, because a dropped message must still be answered or the tab waits in vain.

The session records the last handled number and sends {"type":"handled"} from the turn observer after endOfTurn. That way it follows the turn's patch. A per-message reply would not work, because it could precede the patch, and an event waiting on a script answer must not be acknowledged by an unrelated turn. A new connection resets the counter. Tests should pin patch-before-handled ordering, the unparsable and no-op cases, and a fresh tab restarting at 1.